The C++ sources don't match the project's formatter style. Some one-line function bodies and template headers are broken differently than the formatter wants, some trailing comments are misaligned, and some long expressions wrap in odd places. Running the formatter over the tree should produce no diff, so these files need to be brought in line without any change in behaviour.

This is a whitespace-only pass over the resampling file. Every change follows the formatter's rules. One-line bodies such as Sinc go onto their own lines. The "template <class Work>" header on Parallel moves onto one line with the declaration. The trailing comment on Taps::first is realigned with the one on weights. The conditional that sets t.first in Contributions breaks after the assignment instead of before the colon. The same rules explain the edits in the other sources: U16, BytesPerPixel, ScreenOf and Quality are expanded, the ReadIcon and ReadJpeg declarations are joined onto one line, the case bodies in Orient are split up, and the nested ternary in BufferSet is aligned.

I am not hand-tuning anything. The goal is output that the formatter reproduces exactly, so a later format check stays quiet. Nothing semantic may move. The Sinc zero guard, the clamp of the rounded centre to between 0 and source - 1, the 16384 weight scaling, and Parallel's half split all stay as they are. The check is a clean rebuild, existing tests still passing, and the formatter reporting nothing on a second run.